A fall in a 32-bit traffic counter is too easily taken for a wrap at 2^32. A reset from a low count can be booked as gigabytes of phantom traffic when the link is fast or the interval long. Only falls that really look like a wrap should count as one.

Today `counterWrapAdvance` accepts any fall where both readings are non-negative and `before` is below 2^32. It computes 2^32 − before + after and keeps it if that fits the link speed over `elapsedMs` stretched by 1.25, plus 64 KiB. With an unknown or saturated dwSpeed it assumes 10 Gbit/s. A counter that resets from a few kilobytes then yields an advance of almost 4 GiB. Over a few seconds at that assumed speed, the bound accepts it. A genuine wrap comes from a counter near the top of its range, so the advance should be small.

I plan to make the shape test stricter and pull it into its own function, `fallsLikeA32BitWrap`. It keeps the old conditions and also requires the advance to be under 2^31. The speed check then uses the plain interval with only the 64 KiB slack, dropping the 25% stretch. I expose the shape test in the header because other code probably wants to classify a fall without knowing the interval or speed. That needs a look.

Tests should cover these cases:
- a high-to-low fall, which is still a wrap;
- a low-to-lower fall, which is a reset however long the interval;
- the boundary at exactly half the range, which is rejected;
- negative readings, which are rejected;
- readings of 2^32 or more, which are rejected;
- an advance that exceeds the unstretched interval, which is rejected.